In the UI audit's brush phase, each editor brush gets one dab at a fixed point (55% across, 45% up the image). The row passes whenever the preview print changes at all. That is too loose. A dab that lands on flat colour gives brushes that act on detail nothing to work on. The eraser can "pass" just because something changed, not because it actually cleared pixels where it was applied. I want each dab placed where the picture has texture, and the eraser row judged on whether it really erased at the dab point, with the reason stated in the row's detail.

Today brushProbes picks a dab at a fixed fraction of imagePixelSize and applies the brush there. After settling it compares editorPreviewPrint before and after, and records pass or fail with either "pixels changed · status" or "no pixel change". There are two weaknesses. The fixed point may sit in a flat region, where a detail-sensitive brush does nothing visible. And "changed" says nothing about whether the eraser did its particular job.

For placement I'll grab the current preview bitmap from editor.previewImage and look for a textured spot with texturedPoint, which probably lives in the shared AuditToolChecks header, since the tool-probe and delivery files include it too. The preview and the photo can differ in resolution, so I need a scale, toPicture = picture.width() / size.width(). It falls back to 1 when the picture is null or the width is zero. I pass the brush radius in preview pixels. Then I convert back to photo pixels and flip y, because the preview counts from the top while the editor's dab coordinates run up from the bottom. This matches the convention the delivery step documents. With no preview, I use a fixed fallback point at 55% across and 55% down.

For judging, the before-picture and the dab location in preview pixels (px * toPicture) have to travel into the settle lambda by value. The loop variables won't outlive the callback. For the eraser only, I hand the before and after previews and the point to eraserCheck. It returns whether the area cleared plus a description, and that decides pass/fail and forms the detail alongside the status text. If the preview vanished, I pass an empty QImage; eraserCheck must cope with that, and I should confirm how it reads an empty image. Other brushes keep the "any change" rule, including a vanished preview counting as change. The record now uses passFail(changed) instead of the inline ternary, which is presumably from the same shared checks.

Clone still routes through its own tool selection and source point; only the dab position moves. A test should confirm three things: the dab lands on a textured point, the y flip and scale round-trip correctly for a preview smaller than the photo, and an eraser dab that changes pixels elsewhere but doesn't clear at the point records fail.